A window's icon can only be set from one picture, so the desktop scales it for the title bar, task list and switcher, and it looks blurry or blocky. A window should accept an icon drawn at several sizes, so each place shows a picture made for it.

Today WindowIcon carries a single pixel buffer with a width and height. SetWindowIcon drops any buffer that is null or has a side outside 1 to 1024 and passes the icon down to ApplyIcon. The X11 back end then writes one width-height-pixels block into _NET_WM_ICON. EWMH allows several such blocks one after another, and the window manager picks the size it needs. So the fix is to let WindowIcon hold a list of pictures and carry that list all the way to the back end. Simply choosing a better single size, like the old fixed 48, would still leave the window manager scaling.

SetWindowIcon should filter out each picture that is unusable on its own rather than rejecting the whole icon. If no picture is left, or count is 0, the icon is removed. The PlatformBackEnd interface, the thread-checking wrapper, the X11 back end and the program's icon setup all need the new shape. This modal test only needs updating so its owner icon is built as a one-picture list. The X11 test should check that the property length adds up every valid picture and leaves out one without pixels.